Opening a local file:// URL that points at something other than a regular file, such as a FIFO, can hang the player. Reading it to check for HLS, or opening it in the pipeline, blocks. Such sources should fail promptly with a clear error, both when a URL is put directly and when a playlist entry is started.

Today `PlayerEngine::putURL` sets the transitioning state and, for file URIs classified as PlaylistOrHls, converts the URI to a path. It then calls `readText`, which opens an ifstream and slurps `rdbuf()`. Nothing checks what the path actually is. A named pipe makes that open or read block, and a directory or device yields nonsense. `EntryPlayback::start` has the same exposure because it hands the URI straight to `EntryPipeline::build`. I want one shared check, `LocalSourceProblem(uri)`, that returns an empty string when the URI names a regular file and a message otherwise.

In `putURL` I call it before the playlist branch and route any problem through `failList`. In `EntryPlayback::start` I feed its message into `error` so the existing `fail` path reports it. I also move the file read into the same module as `ReadLocalText` so `readText` delegates to it. Classifying in one place means both callers agree.

Tests should cover a FIFO, a directory and a missing path, each failing with a message rather than blocking. A plain file should still play and still be detected as HLS.